The "expect exists" and "expect missing" check steps each carry their own copy of the same logic. Each waits for the device to go idle, maps the step's path into the device root, rejects paths outside it, and tests for existence. Keeping two copies in sync invites drift. Both checks should share one implementation while failing exactly as they do today.

Right now runExpectExists and runExpectMissing each call run.runUntilIdle(), resolve step.texts[0] through filesystem::DeviceRoot::resolve, and throw a StepFailure saying the path "is not a path inside the device" when resolution fails. Then each calls fs::exists with an error_code. The only difference is how the result is read and the failure text: "does not exist" versus "exists". I want a single helper that takes the run and a plain path string, does the idle wait and the resolve check, and returns the fs::exists result. Each step then just inverts or keeps that result. Taking a string instead of the Step keeps the helper usable by other checks that work on a path. Folding both checks into one step with a flag seems worse, because it would blur the two distinct failure messages.

The error_code is still ignored, as before. An error during the existence check counts as "does not exist", which can make expect-missing pass silently. I'm leaving that behaviour untouched here. Tests should confirm that both checks still fail with the same messages for an outside-device path, an existing path and a missing path, and that both still wait for idle first.